Today, asking the X11 backend for the monitors reads everything from the server again on every call: RandR, the work area, and every client's struts and frame. So the first look at the desktop after the backend starts watching ahead still costs round trips, and repeated looks cost them again. The monitors should be read once and kept while the event reader runs. They should be read again only after something that may change them, such as a screen change, a dock coming or going, or another window manager. Callers on any thread should share the kept answer.

Right now X11Monitors builds a fresh X11Windows of its own in struts(). That means every client list, frame and strut read goes to the server, even though the backend already keeps clients in memory once startWatching has run. I want the backend to keep the monitor list itself and hand X11Monitors its cached windows_, so the strut reads answer from memory. startWatching should read the monitors right after the clients, since the struts belong to those clients. Then the first look asks the server nothing.

I'll invalidate with a counter rather than clearing a slot from the event handler. updateCache bumps screenReports_ on screenChanged, on clientListChanged (a dock's struts come and go with it) and on windowManagerChanged. It runs before subscribers hear of the event, so the kept value is stale before anyone acts on the report. monitors() records the count before reading and stores the result only if the count has not moved. A report that lands mid-read may or may not be reflected, so that result is returned but not kept. A reporting_ flag, set once the reader starts and cleared on connectionLost, stops caching when nothing would tell us about changes. Asking activates the window cache before taking monitorsMutex_, because starting the reader takes dispatchMutex_ and handlers may call monitors() under it. Holding monitorsMutex_ across the read lets callers on several threads share one read.

The header needs the atomics, the mutex and the optional vector, plus X11Monitors taking an optional X11Windows. The test should check that after startWatching the monitors come back with zero round trips and equal an uncached X11Monitors read.